Installed copies whose executable lives in PREFIX/games, as Debian-style game packages arrange, do not find their content under PREFIX/share/tollavine. The content search should treat that layout the same as PREFIX/bin. Players should also be able to choose whether the game starts fullscreen or windowed, instead of always getting whatever state they last left it in.

Today contentCandidates adds PREFIX/share/tollavine only when the executable's folder is named "bin", so a binary packaged into /usr/games gets only its own folder and the current directory as candidates. I widen that test to accept "games" as well. I keep the candidate marked as installed, so it is never written to. I compute the folder name once and use an empty string when there is no slash, so a bare exe path still can't match. The header comments on platFindContentRoot and ContentCandidate need the same wording. A test should check that an exe in PREFIX/games and one in PREFIX/bin produce the share/tollavine candidate, and that any other folder name does not.

I also give PlatformConfig a fullscreen field. It is 1 for desktop fullscreen, 0 for a window, and -1 by default to keep the remembered state in window.cfg. Only the player's own toggles are saved, so a forced start does not overwrite what the player chose. The caller that fills this config still needs a look. Separately, I expose platHoldsContent as a 0/1 wrapper around holdsContent, probably so a given root can be checked from outside.